Three problems in the SDK wrapper. If the relay never answers while listening or talk-back is starting, a stop blocks until that start finishes, which can take as long as the connect's time limit. The result is that leaving the video screen, or stopping video or audio, freezes. Replay audio is documented as always answering 0, which says nothing useful. The video screen also has no way to tell whether a camera has a PTZ unit, so it cannot decide whether to show preset controls. Stops should return at once, replay audio should report real errors, and the screen should be able to ask about PTZ.

Today KWY_StopAudio and KWY_StopTalk join the audio threads and close the listening or talk-back channel. KWY_StopVideo also takes listening down. None of them has a way to give up a KWY_PlayAudio or KWY_StartCallOrTalk that is still waiting on a relay. A relay that takes the channel request and never sends a status therefore holds the stop for as long as the start waits. I don't want the stop to wait. It should mark the start under way as given up and return immediately. The start then notices on its own thread, closes whatever it opened and answers 9004, which is the same "stream removed" code used elsewhere. A second start issued while one is still in flight gets -1, the same "busy, nothing sent" answer KWY_StartCallOrTalk already gives for an open output. These contracts go into the header comments next to the declarations. The implementation has to match them, and I still need to look at how the start and stop share state there.

An alternative is to shorten the connect timeout so the stop's wait is bounded. That only makes the freeze shorter, and it also hurts slow but working relays. Cancelling the start is the correct fix.

For KWY_StartReplayAudio, the comment says replay audio is never available and always returns 0, whether or not a render shows pWnd. I want it to say what really happens: 9001 when no render shows the window (a null pWnd counts) and 9099 when the render has no storage reader. The fake used in the screen tests has to follow this. Its default replay audio result changes from 0 to KWY_ERR_NO_RESOURCE, both in the initial state and in reset(), so the screens see what the SDK would answer when no render plays a replay.

For the preset controls, the preset requests already go to a particular unit. I am adding a lookup that returns that unit for a video input. It is the device's "PTZ" with the input's index, found through the node's device link. For a node the application built itself, it is found by PUID in the login's domain tree. The lookup returns null when the device has no PTZ unit or when there is no login. The video screen calls it in playOrStop, off the main thread, once playback starts, and passes a bool to the main thread so it can show or hide the controls. The fake gets a setPtzUnit switch, off by default, and returns one static PTZ node for every caller. It does not log that call, because the screen makes it on every start. The fake also gets setPresetResult for the preset calls, -1 by default.

The tests need to cover the following. On a relay that stays silent before its status, each stop (audio, video and talk-back) must return within 100 ms while a start is waiting. The start must then answer 9004 and its relay session must close. Afterwards, a start against a relay that does respond must play sound. A second test should check that the PTZ lookup finds the unit through the device link and also by PUID for a node the application made.